Ending the run is global state today: main() installs a process-terminator callback into modHelp, and the tests have to install their own and reset the "ending" flag by hand in SetUp and TearDown. The way the program ends should be a value the application carries in its context. Main, StartProgram, the exit flow and the tests should all use that same value, with no hidden global to reset between tests.

Right now main() builds the AppContext with the platform, the engine and an exit-flow lambda that calls RunExitFlow(desktop.platform). It then calls modHelp::SetProcessTerminator with a lambda. Inside the event loop that lambda calls QCoreApplication::exit. Before the loop, as in a second copy after its "already running" message, it stores the code in a local std::optional. RunExitFlow asks modHelp::IsEnding, which is global too. Every test fixture repeats ResetEndingForTests and SetProcessTerminator in SetUp and TearDown. Missing one of those leaks the ending state into the next test.

I'll move this into a terminator object that lives in main and is passed through AppContext. It keeps both the ending state and the status noted before the loop, so main returns terminator.statusBeforeLoop().value_or(0) when StartProgram fails. The in-loop versus before-loop choice on QThread loop level probably moves into that object, and the QThread and optional includes leave main. The exit flow now has to reach the terminator, so RunExitFlow takes the whole AppContext. That means context.exitFlow is assigned after the context is built, capturing the context itself. EndProgram takes the terminator as an argument.

Tests should use a recording subclass that overrides terminate. They should check that a second copy records status 0 and shows no window. They should also check that once the run is ending, RunExitFlow opens no support window.